When a pack manifest is wrong, I want every problem reported in one run, each with file and line. That covers unknown sections or keys, missing required keys, and malformed labels or kinds. Problems that belong to a whole section, like a missing key, should point at that section's header line.

PackManifest is described as reporting errors with file and line, but a PackSection records only its name and keys, not where it starts. A problem that belongs to a section as a whole, such as a required key that is absent, has no key line to point at. So the section needs its own line number, which I add to PackSection as iLine. The parser has to fill it in when it reads the header, and any code that builds sections some other way needs a look so it sets iLine too.

I am also moving validation into PackReadManifest. Sections allowed, keys allowed, keys required, and the forms of labels and kinds all get checked there, and every problem is collected into *pstrError, one per line, instead of stopping at the first. Callers that rely on these checks happening later probably need adjusting. Tests should feed a manifest with several faults and check that each one is reported, and that a missing key names its section's header line.